Sending a login or account-deletion code currently stores the code and then sends the text, both inside one service call on the worker thread. That call also decides whether to reveal the code in development and turns a send failure into an error. The sending should happen outside that call, so the text can go out separately from the request handling. Limit refusals and repository failures should still come back as proper API errors.

Today issueCode stores a salted hash through repository.addCode, with the SMS limit check passed in as a callback. It then calls context.sms.send directly. On a failed send it removes the stored code so that the code does not count against the limits, logs to stderr, and fails with SmsFailed. Otherwise it answers the code when sms.revealsCode() is true. Storing and sending are fused, which keeps the send on the worker thread, and the header knows about debug reveal. I am narrowing this header's job to storing. storeNewCode answers the code id together with the SmsMessage, so the caller can send it and remove the code by id if the send fails. The header comment has to state that duty.

The error type is moving from ServiceResult/ErrorCode to ApiResult/ApiCode, and the repository calls now return results I unwrap with TRY. The limit callback therefore records the ApiError refusal and returns whether one happened. A missing id after TRY means the limits refused the code. The constants lose their k prefix. prepareCodeText in the handlers uses the new function, and something still needs to send the text and handle debugCode. Tests should cover: a refused code stores nothing, the returned id matches the stored code, and verifyCode still enforces five tries and expiry.